When a step of the incremental reducer fails part-way, whether on a bad input id or an allocation failure, the nodes it already consumed are never counted as work. total_work() then falls behind watermark(). It should count every consumed node so the two always agree, whatever happens.

Right now step() adds delta.size() to total_work_ only on the success path, just before it returns. A failure leaves through a different path. That can be the early return for an input id at or above the watermark, or an exception from consume() or an allocation. Either way the nodes consumed before the failure stay consumed, since watermark() is store_to_canonical_.size(), but they never reach total_work_. So the documented "sum of the sizes of all successful steps" is honest but not useful: work and watermark drift apart after any partial failure.

I'll record store_to_canonical_.size() when step() starts and let a small scope guard's destructor add the growth to total_work_. That covers the normal return, the BadNodeId return and exceptions alike. Patching each return site would miss the throwing paths. The header comments on step() and total_work() need rewording. Tests should check total_work() == watermark() after a bad id mid-delta and after a simulated allocation failure.